The image window loses sight of two things that should stay visible. While the path panel is open, the path being edited does not stay drawn over the picture between events. The free-transform frame does not stay drawn either. The zoom tool also does not keep the clicked point of the picture under the mouse. Finally, a layer handed over from another window does not bring keyboard focus to the receiving window.

Today the workbench's overlay holds only the current tool's transient shapes, and they are all drawn in one colour. The path and the transform frame have no place in it that outlives Show and Hide. So I am giving the workbench a RefreshBackground step that rebuilds those persistent shapes from the document, using the zoom, the path panel state and the free-transform session. I call it after SetDocument, after every dispatched event, and after ResetTools, so the background always follows the document. I do this rather than having each tool redraw the path itself, because the path must stay shown whatever tool is active.

For zooming, ZoomAt runs the document's zoom command (1420 for in, 1421 for out). It returns false if the zoom does not change. Otherwise it scales the anchors by 1.25 or 0.8 and refreshes the background. The view takes the zoomed centre and scrolls so that point sits under the mouse. Focus requests are handled the same way, through a flag that is taken once. MovingLayer also needs declaring. Tests should pin down three things: ZoomAt returns false when the zoom is unchanged, the centre is reported only once, and the background disappears when the path panel closes.